In the launcher, pressing Return or Enter to pick an option from an open settings drop-down also starts the game. It should only select the highlighted option and close the menu. Once the menu is closed, Return should start the game again as usual.

Today ChoiceControl wires the combo box's currentIndexChanged to the bound value and does nothing about keys. The launcher window probably binds Return and Enter to Play as a window-wide shortcut; the existing test shows Return plays even with focus in a control. When the popup is open, the key goes to the popup's view. Because nothing in the view accepts the ShortcutOverride event, the shortcut is still allowed to fire. So one key press both chooses the option and launches. My fix is to install an event filter on box_->view() and accept ShortcutOverride for Key_Return and Key_Enter. Accepting it hands the key to the view, which then picks the item and closes the popup as normal. The filter still defers to BoundControl::eventFilter, so no event is eaten. I prefer this over disabling the window shortcut while a popup is open, because it keeps the rule local to the control that owns the menu and leaves other keys alone.

The test should deliver keys to the popup's own window handle, the way the window system would. It should do this for both Return and Enter. It then checks four things: the popup is gone, the value moved to "hi" after Down, the game did not start, and a second press of the same key on the now-focused widget does start it.